Today the setup tool wygl-setup can only create a database. A database made before telephone numbers were stored as text cannot be brought up to date, so its owners lose leading zeros and cannot get the current schema without starting over. The tool needs an --upgrade option that upgrades the database named by the connection file in place. It keeps every row, and a second run reports that no upgrade is needed. --upgrade and --if-new cannot be used together. A failure should print one Chinese line giving the cause and say where a log file holds the driver's and the system's English detail.

The command-line test for the setup tool covers three things now. It checks the usage text, which reads "用法：wygl-setup [--if-new] [连接文件]". It checks that refused options write nothing, not even a file named after the option. It checks the normal first run, which writes a connection file and creates Region.db with a first account. Nothing covers an existing database with an older layout, and nothing says what an error message looks like beyond the refusal texts.

The need comes from the schema change that stores telephone numbers as text. The other tests rely on a helper that puts Phone columns back to numbers, testsupport::makeTelephonesNumbers, and on session::upgradeNeeded and session::upgradeDatabase. With those, upgrading is a library operation. The command-line tool has to expose it, because an office with an earlier database can only run the tool. The tool could quietly upgrade whenever it finds an existing database, but that would blur the meaning of --if-new and surprise people. So I keep upgrading as an explicit --upgrade flag. Combining it with --if-new is contradictory, so it is refused with exit code 2, the same as other usage errors, with the message "--if-new 和 --upgrade 不能同时使用。", and nothing is written. The usage line becomes "[--if-new | --upgrade]".

For the upgrade run, I pin down several cases. First, with no connection file present, --upgrade must fail with exit code 1 and "找不到连接文件". It must not create one, since creating files is the job of a plain run. Second, after a plain run, I open Region.db directly, turn the phones back into numbers, and insert an owner with phone 2584561234. Running --upgrade then succeeds, prints a line beginning "已升级数据库 ", writes nothing to stderr, and Phone reads back as the same digits. Third, running --upgrade again exits 0 and says "不需要升级". Successful runs must not leave wygl-setup.log behind, so the test checks that the log does not exist.

Failures are the second part. Today's messages mix in the driver's English. I want stderr to hold exactly two lines. The first starts with "wygl-setup: " and the Chinese cause, without the English detail. The second is "（详细情况记在 <log path>。）". The log, wygl-setup.log in the temporary directory the test runs the tool in, holds the English. I test two cases. In one, the connection file is named in a folder that does not exist, so the cause begins "无法写入连接文件 missing/conn.udl：文件夹 " and the log has "No such file or directory". In the other, a PostgreSQL file points at 127.0.0.1 port 1, so the cause begins "连接不上数据库服务器 127.0.0.1:1：" and the log has "cannot connect". The second case depends on the connection layer's new Chinese cause text, which its own tests cover separately.

One edge case needs care. The log path has to be derived from the directory the tool runs in, and the missing-folder case cannot put the log inside the missing folder. The test expects the log in the temporary directory itself, so the tool probably writes it to the working directory, not beside the connection file. I need to check how the tool decides where the log goes.

The test file needs the Connection and TestDb headers to open the database and apply the helper. The header comment should state the new promises: an in-place upgrade, and a failure shown as one Chinese line backed by a log.